The Actions/FM Log command (key L) does nothing today: there is no way to open or close the own side's fire-mission log from the menu. It should toggle the log, show a check while the log is open, and keep the open/closed state with the current zoom level so it comes back the same way.

The document header already declares the Save Game update handler, but nothing handles ID_ACTIONS_FM_LOG. The units object can show the fire-mission log through ShowFireMissionLog, and the view keeps per-zoom state through StoreFMLogShown. What is missing is a document-level entry that ties these together. I plan to declare three members. ToggleFireMissionLog returns FALSE when units, map or the fire-mission array are missing, so callers can tell whether anything happened. OnFireMissionLog is the command handler. OnUpdateFireMissionLog enables the item when the active view allows the command and checks it when IsFireMissionLogOpen says the log is open.

I keep the toggle separate from the command handler because the view's ApplyViewProperties also needs to open or close the log when the zoom level changes. That call has to skip the permission check and must not store the state again. The handler should record the state only after a real toggle, so a missing map never writes a stale value. A test should check three things: with no rounds in flight the command returns without change, the check state follows the log, and each zoom level keeps its own flag.